When the policy daemon runs with a registry file it watches for reloads, group expansion stops working. An AuthZEN subject search for users returns no expanded members. A who-can review with "expand" is refused with the hint that a file registry is needed, even though a registry file is in use. A watched registry file should list a group's members just as a plain one does.

Today the code decides whether a registry can list group members with a bare `dynamic_cast<gxreg::FileRegistry*>`. It does this in two places. One is `searchSubject`, which sets `options.expand` for user searches. The other is `fromStatus`, which picks the "expand needs a file registry" hint when the status is `da_s_review_no_members`. The daemon probably hands in a `gxreg::WatchedFileRegistry`, and that is not a `FileRegistry`, so both checks fail. The search quietly skips expansion, and the review refuses `expand` with a hint that makes no sense for that setup. I'll put this test in one shared helper, `listsMembers`, declared in the header next to the other helpers the review and AuthZEN handlers share. It accepts either registry type. Keeping the check in one place stops the two call sites from drifting apart again. The AuthZEN file then no longer needs the file_registry include. I could add a virtual capability query on `Registry` instead, but that would touch the registry interface, and two casts are enough here.

The test opens the example web.registry.json through `WatchedFileRegistry::open` and builds a `DecisionService` over it. It then checks two things. A subject search for users who may read /web/admin yields carol and erin. A who-can with expand on the same object lists erin as the first member.